Opening several pictures at once from a file manager does not work: the program only takes a single file parameter, so a desktop entry that passes many files opens an empty window. A later start replaces the shown file instead of adding to it. One user working on two displays gets only one window, and a start whose message no window takes is dropped, losing its files. Every file from every start should reach a window on the same display, added to those waiting. If no window answers, the start should open its own window rather than vanish.

Right now `single_instance` returns a lock that is either held or not. When it is not held, `run_window_front` calls `send_to_instance` with one file and returns 0, whether or not anything received it. The channel then calls `receive_second_start` with that one file, which does `set_input_file` and replaces what the window shows. On the command-line side, `window_file_argument` accepts exactly one non-option parameter, so `lumbrix a.png b.png` yields nothing. Any file manager that passes several files with %F therefore loses all of them.

I am changing the command line so that every parameter becomes an absolute path, with `file:` addresses turned into local paths. If any parameter is empty or starts with '-', the whole list is rejected. The message between starts must carry a list, and it has to survive arbitrary file names. The test therefore sends a name containing a newline next to a `file://` address, and it expects exactly one delivery of the two cleaned paths in order. That rules out a line-separated format. On the receiving side, `add_input_files` appends the acceptable files that are not yet listed, after those already shown. I pin that in the window test: repeats stay single, non-pictures stay out, and a path typed in the field counts as shown.

The claim itself needs more than a yes or no. A boolean cannot tell "I own the window" apart from cases where the start should neither listen nor hand over. So I am replacing `single_instance` with `claim_instance`, which returns a role. Only the first role opens an `InstanceChannel`. The second role returns early only when `send_to_instance` actually succeeds. If nobody takes the message, the start falls through and opens its own window. This is simpler than trying to detect a hung holder in advance. The test for this holds the claim inside the test process while pointing `DISPLAY` at a virtual display, but it never opens a channel. The launched program must still show a window there.

The claim should be per display. The lock and socket names probably need the display in them, and the planted-files test uses names of the form "<title> on <display>". The test for this starts the program on two virtual displays and expects both processes running with a window on each.

The test for a missing runtime folder is the hardest to get right. It runs as root with `XDG_RUNTIME_DIR` removed and `TMPDIR` pointing at a scratch folder, where a "runtime-root" directory is owned by another uid. It plants held lock files under both the plain and the per-display names, and a listening socket under the per-display name. The program must still show its window, leave that folder's entries unchanged, and never connect to the planted socket. The test skips when not root or when `/run/user/0` exists, since it cannot set the scene otherwise. This is probably the case where the claim reports neither first nor second: no channel and no send, just a window. `program_name` also falls back to "lumbrix" when `program_path` is empty, which I expect some of these name derivations rely on.

Existing tests have to follow. The stale-lock test now compares the role against first, and the settings-file test becomes a send-and-receive test that still checks the settings file is not written. The display test starts with three files, minimizes the window, and starts a second process with a fourth file. That process must exit 0 and bring the window back, and a single F5 must then write a PSD for all four files while the first process keeps running.